The review panel's plot channel picker builds decay-channel descriptions by hand, copying the window centres, antenna delay, area and merged flag for each channel. Other display code probably needs the same description. Building it in one shared place keeps every plot consistent and stops these copies from drifting apart.

Today `plot_channel_choice` walks the included channel names and skips any name that `survey::find_channel` cannot find in `c_.channels()`. For each channel it does find, it fills a `display::DecayChannel` inline. It sets the name, pushes each window centre from `survey::load_windows(db, name)`, copies `antenna_delay` and `area` from the definition, and sets `merged` with `survey::is_merged_name`. This mapping from a channel definition to its display form belongs with the display code, not the review panel. Other callers that plot decay channels would otherwise repeat it and could diverge.

I'll move the construction into a `display::decay_channel(db, definition)` helper declared in `display/core/station_source.hpp`. The panel then only filters by name and calls the helper. The helper has to fill the same fields the same way, including taking the name from the definition. That should match, because the lookup is by that name, but I need to check whether `find_channel` compares names exactly. Unknown names must still be dropped. A test should build a database with windows for a normal channel and for a merged one. It should check centres, antenna delay, area and the merged flag against what the inline code produces.